Two lifecycle tests each hand-roll the same thread that takes the data lock and holds it while the plugin runs, much as the host's display code does while it reads. The copies can drift apart. I want one shared test helper for holding the lock from elsewhere, so new tests can reuse it.

Today SessionEndWithTheLockBusyLeavesTheBlocksCopy and EveryCallThatWritesTheBlockMovesTheCounterOnByOneWrite each build a std::thread with an atomic stage. The thread enters dataLock() through platform::lockEnter, sets stage to 1 and spins until stage becomes 2, then leaves. The test body waits for stage 1, does its work, sets 2 and joins. If a failing assertion or an exception cuts the body short, the join can be skipped. An RAII class in the testing header next to ScratchFolder fixes both the duplication and that gap: LockHeldElsewhere starts the thread in its constructor and returns only once the lock is held, and its destructor signals release and joins.

I'm keeping spin-and-yield rather than moving to a condition variable. It matches the existing code and these are short test waits. stage_ is declared before holder_, so it is initialised before the thread can touch it. The class is non-copyable because the thread captures this. The second test needs a scope block so the lock is released before startup runs.